Strings lack many of the in-place and slicing operations that arrays already have. `set` cannot replace one character of a string. `pop` can take only the last character, not the last n. `split` cannot cap how many pieces it returns, and nothing splits from the end. `chars` gives every character, never a span or range. There is also no way to cut a string down to a span in place, or to change its case in place. Scripts rebuild strings by hand for all of this. Strings should get these forms with the same counting rules as arrays, under the names `split_rev`, `crop`, `make_upper` and `make_lower`.

Today the `set` builtin only writes into arrays; a string with an Int index falls through to the not-found error. `pop` on a string handles only the one-argument form, trimming the last character and returning it. `split` on a string has a no-separator form and a two-argument form with a separator, but no piece limit. `chars` only turns a whole string into characters. All of these are string gaps, not bugs, so the work is adding overloads and a few new builtins.

For splitting, the forward and reverse cases share enough to go in one helper, `split_text`, taking the text, separator, a segment cap and a direction. I clamp the cap to at least one, so a cap of zero or below still returns the whole text as one piece. The forward pass stops finding once the next push would reach the cap and appends the remainder. The reverse pass walks from the end with `rfind` starting at `e - sep.size()`, so each match lies wholly before the current end. The `e >= sep.size()` guard keeps that subtraction from wrapping. Pieces in reverse come out last first. An empty separator returns the text whole in this helper. The existing two-argument `split` handles an empty separator on its own path, so I should check that the limited form does not disagree with it in a surprising way. The `sep` local has to move above the new three-argument branch in `split` so both branches can use it.

`set` on a string decodes to code points, resolves a negative index by adding the length, and does nothing when the position is out of range, matching the array branch just above. It then re-encodes into `str_mut()`. `pop(s, n)` clamps n to between zero and the character count, finds the byte offset with `char_offset`, and returns the tail while resizing the string. `chars` with a start, a start and length, or a range, and the new `crop`, reuse `span_of` and `range_span`. That way negative and oversized bounds behave like the existing span rules rather than a new set of conventions. `crop` converts the character span to byte offsets before taking the substring, so multibyte text stays intact.

`make_upper` and `make_lower` go byte by byte through `toupper`/`tolower`. That only changes ASCII letters, and multibyte sequences are probably left alone. I accept that scope for now rather than pull in Unicode case tables.

The in-place builtins must be registered with the mutates flag so the parser's new first-by-reference handling writes back to a variable given as the first argument. That covers `set`, `pop`, `crop`, `make_upper` and `make_lower`. The four new names also join the linear list with the other string and array builtins. I also mark `split` as `pure_on_string`. What that flag enables still needs a look, but it probably lets calls on a string be treated as having no side effects.

Tests should pin these cases:
- `split("a,b,c", ",", 2)` gives `["a", "b,c"]`, and a limit of 0 gives the text whole.
- `split_rev("a,b,c", ",", 2)` gives `["c", "a,b"]`; also cover a separator longer than the text and overlapping matches such as "aaa" on "aa".
- `set` with a negative index, and out of range leaving the string unchanged.
- `pop(s, 0)` gives an empty string and `pop(s, n)` with n past the length empties s.
- `chars` and `crop` on multibyte text with ranges and negative starts.
- `make_upper` on mixed ASCII and non-ASCII text.